Workload input helpers that decode, resample or encode an asset and cache the result stop the program if the cache refuses to register it. That was fine when only the thread building the workload called them. Now several threads may build workloads at once, and two of them can make the same input at the same moment. Both searched the cache first and found nothing, so the slower one is refused and the check fires. I want a losing caller to get the copy registered first and drop its own. Only a refusal with nothing cached should remain fatal.

Today `scaled_asset_image` and `full_asset_image` search the cache and build the image if they find nothing. They then pass the result of `AssetManager::add` to `check_cached`, which calls `check_failed` on any refusal. `encoded_asset_file` already behaves differently. When `cache_check` is null, a refused file falls back to `search_file`. When a check text is given, it fails. The header still says these functions run on the building thread. With concurrent callers, a refusal no longer means a programming error. It usually means another caller won the race between our search and our add.

I will replace `check_cached` with one templated helper, `keep_registered`. It takes the freshly made object, whether `add` accepted it, and what the cache now holds for the key. If the object was added, the helper releases it to the cache. Otherwise it drops our copy and returns the registered one. It fails the check only when the registered pointer is null. The repeat search runs only when `add` refused, so the common path stays as it was. I am keeping this inside the helpers rather than adding a new cache call, because other users of `AssetManager` probably rely on its current add/search contract.

For `encoded_asset_file`, a null `cache_check` previously returned whatever `search_file` gave, even null. Now a refusal with nothing cached fails under a fixed message, "registered file asset". I am making that change on purpose and will update the header comment to match, along with the thread note and the `cache_check` wording. A test should have two threads request the same (name, factor) at once. Both must get the same non-null pointer, and the process must not stop.